Importing a large file that brings a new list value with nearly every item is slow. Once a field's list outgrows what is kept in memory, every value met after that costs an insert-or-ignore into a temporary table, and every new value is also stored with its own insert into the list table. I want such imports to go faster and to keep memory bounded whatever the file's size. The result must be the same: letter case ignored, empty values never learned, a refused value reported with the right row and heading.

Today LearnedListValues keeps a QSet of case-folded texts per list field. While a field holds at most HeldValues of them, the set answers. Past that, moveToTable creates a temporary WITHOUT ROWID table, copies the set into it and drops the set, and from then on every value of that field goes through rememberInTable. That is one insert-or-ignore per value met, and the table competes with the list table for the page cache. Separately, every value learn decides is new goes straight into "Lists" with a single-row INSERT. On a file where almost every item brings a new series, both costs are paid on every row.

For the large lists, I would rather not copy the texts at all, since "Lists" already holds them. I plan to keep an eight-byte fingerprint per value, a well-mixed hash of the field number and the folded text, that points to the value's rowid. A value whose fingerprint matches is read back through a prepared select by rowid, and rowHolds checks both the field number and the folded text, so a hash collision cannot give a wrong answer. To make that work, the in-memory set becomes a QHash from folded text to rowid. The constructor reads the rowid along with each existing value and also reads max(rowid), so that new rows can be numbered. Fingerprints are still memory, so they get a cap, passed as fingerprinted. Once adding one fails, makeTable creates the old temporary table, and values from then on go through insert-or-ignore as they do now. So memory stays bounded, and most files never reach the table.

For the inserts, learn only decides and queues. A new value goes into a pending slot with its UTF-8 text packed at an offset in one buffer, and add() stores all of a row's pending values with one multi-row INSERT, prepared once for each row count. After the insert, I get the new rowids from sqlite3_last_insert_rowid, on the assumption that they follow m_lastRow in order. A trigger can break that, so when last is not m_lastRow plus the count, I note the values with row 0. I still need to check that ListFingerprints treats 0 as "compare in the table" rather than as a real row. Otherwise such values would look absent. If the multi-row insert fails, SQLite rolls back the whole statement, so addOneByOne retries each value on its own. That way the message names the value that was refused, and that field's last is cleared.

There are a few edge cases. Two values of the same field in one row must be compared with each other. learn therefore flushes pending values when one for the same field is already queued. Otherwise both would be inserted. The error contract splits: learn fails when the list cannot be read or when storing a queued value of the same field fails, and add fails when storing does. The importer's writeRows must call add before item.insert, so that the row's values go in before its item. With the texts no longer duplicated in a temporary table, the import's page cache can probably shrink too.

The old per-value comment on rememberInTable no longer fits, since holds now also uses it as a question that records the answer, so it goes. The header comment has to describe the fingerprints and the cap.

A test should push one field past HeldValues and check the exact set of stored values. It should include values already in the list before the import, case variants such as "émile" against "Émile" and "V5" against "v5", repeats met after the list grew, and a truly new value at the end. It should run once with the normal cap, once with a cap of only a few fingerprints so that the table path runs, and once with a temporary trigger that adds rows, so the out-of-order rowids are covered. Afterwards no temporary table should be left behind.